The backup exchange with the controller refuses any reply whose two checksum characters do not match its own computation. Real controllers answer from addresses other than "01" and write the checksum in lower-case hex. Those replies are good, but they are thrown away as damaged, and save and load fail against such controllers. Replies should never be refused for their checksum. The payload should be taken as it arrived. The checksum should be computed over the reply's own address and payload, accepted in either hex case, and a mismatch only reported to the caller so it can be counted for the run's summary.

Today BackupReplyPayload cuts the payload out of the frame: the bytes after the first three and before the last three. It compares BackupChecksum(payload) with the two characters before ETX as strings. On a mismatch it sets ExchangeError::BadChecksum and returns nothing, so ExchangeBackupCommand returns false. That comparison goes wrong in two ways for real controllers. BackupChecksum is probably computed the same way as for our own requests, under our "01" address. A reply from another address therefore never matches. The string compare also rejects lower-case hex digits that carry the same value. So valid replies end up reported as bad checksums.

I'll compute the check from the reply frame itself. I sum every byte from index 1 up to the last three bytes, which covers the address and the payload. I parse the two characters as hex in either case and compare the value with the two's complement of the low byte of the sum. If either character is not a hex digit, the check is a mismatch, not an error. This check gets its own function, so a caller that only wants to know can call it. I could keep refusing on a real mismatch once the address and case are handled. But the header comment is to say that a reply is never refused for its checksum and that a mismatch is only counted. So BackupReplyPayload always returns the payload once the length checks pass. It reports the result through an optional bool* checksumOk that defaults to nullptr, which leaves existing callers unchanged. ExchangeError::BadChecksum stays in the enum, though BackupReplyPayload no longer sets it.

ExchangeBackupCommand gains a trailing bool* checksumOk, defaulting to nullptr, and passes it through. It sets the flag to true at the start. Without that, a path that fails before any frame is parsed would leave the flag as the caller set it. The length and too-short paths return before the checksum is looked at. In those cases the flag is not meaningful, and the test should not assert it there. Whatever counts mismatches for the run summary still needs wiring by the callers, and I'll check them.

The test should pin several things. Plain frames still parse, and the flag is true for them. Frames built with address "07", and with lower-case checksum output, give the payload with the flag true. A hand-built frame using "6f" is accepted. A flipped payload bit yields the corrupted payload as it came, with the flag false. A flipped checksum bit, a deliberately wrong checksum, and a checksum character that is not hex at all each still yield the payload with the flag false. I'll preset the flag to the opposite of the expected value, so the test proves it is actually written. I'll only assert the flag where a payload comes back. The too-short and payload-too-long cases keep their errors and still give no payload.

The simulator's Rq750Frame helper probably needs extra parameters for the address, lower-case output and a deliberately wrong checksum. I'll extend it to match.